There is no way to export the areas I have captured to a GeoJSON file, or to import areas from one, from the Areas menu. Users need to exchange areas with other tools and carry them between sessions. Picking the file should go through a file dialog, and tests and benchmarks must be able to drive that dialog without a real window.

Terralevel is built from a window, a surface, an event pump, a launcher, a transport, a program folder, number formatting and a clock. Nothing in that list lets it ask the user for a file path, so the new export and import menu items have nowhere to get one. Opening a Qt dialog inside the program class would hard-wire the UI into it and stall every headless session. So I am adding a chooser interface as a constructor argument. It sits between the transport and the folder, in the same way as the other injected services. The real program passes a QtFileChooser parented to the main window. Tests use a FakeFileChooser with a preset answer.

Every place that builds Terralevel has to pass a chooser. That includes this latency benchmark, which only measures how fast a marker is painted after a position change, plus the durability drill and the session helpers. The benchmark just holds a FakeFileChooser next to its FakeTransport. A member must be declared before program_ so that it is constructed first. The session test should export, then import the same file. It should check that the area table is reloaded with two areas, that the points are correct, that the current area name is shown, and that the exact messages and the flatten.txt contents match.